Three things the destination archive should handle, and that the tests need to pin down.

First, when a run is cancelled after the archive is opened but before its counters load, the next run should still trust the stored counters and not rescan the archive.

Second, when a drive has less free space than is kept free, the mirror's share should be reported as zero, not as a negative number that reads like a failed lookup.

Third, a used-up disk quota should be reported once, naming the user and the drive, and it must never remove archive days to make room.

The archive test file already covers two related rules. A run that did not close leaves a mark, stored as "RunOpen", that forces a recount. A file system that is full by inodes while bytes remain is reported once and keeps every archive day. Three cases sit next to those and are not yet held down. I want to make the code meet each one and extend these tests to fix the behaviour.

The first case is a cancelled run. An archive can be opened with OpenArchive and then closed with CloseArchive without LoadInfo ever having run, for example when the user cancels early. Closing it must not leave the open mark behind. It also must not overwrite the good stored counters with whatever empty state it holds. To test this, I open and close such an archive inside the existing counted-again test, right after the point where the stored counters match a recount and RunOpen is 0. Then I clear the log, open and close the usual archive, and expect no line starting with "Scanning archive ". That checks the outcome a user would notice, an unneeded rescan, rather than the ini keys directly.

The second case is free space below the reserve. RefreshFreeBytes already uses -1 to mean "cannot tell, refuse to start". A share computed as free minus kept-free would go negative and could be taken for that sentinel, or for an odd amount of space. So the share should stop at 0. It should also say so plainly: "Destination drive <root> has 1000 bytes of 1.0 GB free, leaving 0 bytes free for this mirror". The call should still return true, because the lookup itself worked. I put this step into the shortage test just before the injected EIO. That keeps the -1 case right after it as the contrast.

The third case is a quota, and it is the deeper one. EDQUOT means the writing user's share is spent, whatever the drive reports free. Removing old archive days frees bytes on the drive, but that does not give back the user's share, so it does not help. So the policy here, like for inodes, is that the writer cannot count on that, and that deleting history on a guess is worse than failing the move. So the error should get its own message: "Error: The disk quota of user <name> (<uid>) on drive <root> is used up." The user appears as name and numeric id, so the test builds the expected text with getpwuid(getuid()). I set the free bytes to 0 in the quota case on purpose. If the code still fell back to its full-disk path, it would start deleting days, and the "old" folder check would catch it.

I turn the inode test into a loop over (errno, free bytes, expected line), with a SCOPED_TRACE for each case. Each pass builds its own TDestDisks and TArchive rather than using the fixture's Opened(). The "said once" state probably lives on the disk object, so a shared one would swallow the second case's message. Each pass also loads the info, clears the log before the two moves, and calls ClearFaults at the end so the injected CreateDir fault does not leak into the next case. Both moves must fail and leave a.txt and b.txt in place. Only one error line may appear per case, and the 2024/01/05 folder must survive.

Outside this file, the archive's close path, the free-bytes refresh and the error mapping for out-of-space moves all need changes. The exact wording of the messages should match what these tests expect.